The sample card tool writes its takes straight into whatever folder it is given, and it silently overwrites any file that already has the same name. If someone points it at a real card, or at a folder that already holds a sample card or other material, existing recordings can be destroyed without any warning. The tool should never replace an existing file. When a target file is already there, it should stop and name that file. It should also refuse to write into a folder that already has contents unless the user explicitly asks for that.

Right now SampleCard::write creates the card folders with QDir().mkpath and then runs writeOrlaTakes, writeVeskTakes and writeSoundTakes. Each of these builds a path and hands it straight to RecordingWriter::write, FinishedMovie::write or WavWriter::write. Nothing checks first whether something is already at that path. So if A001C001.vlv, A001C000.mov, B001S000.wav or any of the others already exists, it is overwritten. The tool creates these files on purpose, including some deliberately damaged takes, one with trailing bytes and one with a poked region. Overwriting a real take with one of those is the worst outcome.

The protection works in two layers. In main, before a SampleCard is built, I refuse a folder that exists and holds any entry unless --into-non-empty is given. That check has to count hidden and system entries, with dot and dot-dot excluded, or a card containing only hidden files would pass. That guard alone is too coarse, though. With the option set, the promise is that no file is replaced. So inside SampleCard every write needs a check just before it. I add a small helper, isFree, that returns true when QFileInfo::exists is false and otherwise goes through the existing fail() with a message saying the path already exists and is not replaced. Reusing fail() keeps the error reporting in one place and lets the call read as one line before each write.

I check per path rather than once at the top over the full list of names. The paths are built inline next to each take's description, and keeping the check beside the write means a file added later is less likely to slip past. The downside is that a clash partway through leaves the earlier files already written. That is acceptable, because those files were new and nothing was replaced. The check and the write are not atomic, so a file created between the two could still be overwritten. Closing that gap properly would need an exclusive create inside the writers, which probably needs a look at how RecordingWriter, FinishedMovie and WavWriter open their files.

There are a few edge cases. A folder that does not exist yet is fine, because target.exists() is false and mkpath creates it. An empty existing folder is also fine. QFileInfo::exists is true for a directory too, so a directory sitting where a take should go is refused rather than written over. Every output path needs the check: the two Orla raw takes, the finished movie, the .nrv take, both Vesk takes, the .vla sound file and the finished .wav.

Tests should pin down four things. A non-empty folder is refused with exit code 1 and a message naming the folder when the option is absent. The option lets the card go into a folder holding unrelated files, and those files' contents are unchanged afterwards. A pre-existing file with a card name, for example a B001S000.wav with known bytes, makes write() fail with the "already exists" message, and the file's bytes stay as they were. A fresh folder still gets the full card.